Today partwell-cli finds its translations only in a build tree (bin/../locale) or in the one directory baked in at build time. If the installed tree is moved to a different prefix, the messages come out untranslated. It should look for its installed catalogues beside the program, wherever it sits.

Right now catalogueFolder reads /proc/self/exe and takes the directory holding the binary. It tries only bin/../locale, checking that zh_CN/LC_MESSAGES/partwell-cli.mo is readable there. If that check fails, it returns the compile-time PARTWELL_LOCALEDIR. That handles the build tree and an install that stays at its configured prefix. A relocated install has its catalogues at bin/../share/locale, which is the usual layout, and nothing probes that path. So the lookup falls back to a directory that no longer exists. I could drop the baked-in path, but it still matters when readlink fails or no catalogue is found, so I keep it as the last resort.

The fix is to probe a short ordered list of candidates: share/locale first, then the build-tree locale, and only then the compiled default. The install layout comes first because an installed binary is the common case. Testing for the zh_CN catalogue stays as the marker of a real catalogue folder. A test should install to one prefix, move the tree, and check that the zh_CN messages still appear. It should also confirm that a build-tree run still works.